The data-driven tests spell out their tables by hand. Each `_data` function makes one `QTest::addColumn` call per column. Boolean cases are a column plus two near-identical rows. The tests mix `AddRow` and `QTest::newRow` chains for the same job. This boilerplate hides what each table is really about, which is the row names and values. It also makes the tables drift in style from one test file to the next. I want column declarations and two-case boolean tables to read as one short statement. The tables should stay the same: same column names, types and row names.

Today each data function in this file declares its columns one at a time with `QTest::addColumn<T>("name")` and then fills rows through `AddRow`. For `opensWithTheWaitWindowOnlyWhileFilling_data`, `selectWithoutAResource_data` and `selectOrClose_data`, the whole table is a single bool column with two named rows, so three lines carry almost nothing. `clickingAnIconPreviewsIt_data` repeats `addColumn<QString>` three times, and `iconThatIsNoPictureIsRefused_data` twice after its commented `file` column. The same shape recurs across the launcher, catalogue, directory and startup tests, so the fix belongs in the shared `support/DataRow.h` that these files will include, not in local helpers.

I'll use a variadic `AddColumns<Types...>(names...)` that pairs each type with a name in order. I'll also use `AddBoolTable(column, {{rowName, value}, ...})` for the single-bool-column case. I prefer this over a macro or a generic "table from initializer list" because the types stay explicit at the call site, matching what `QFETCH` will read. The bool case is common enough to earn its own form. `AddRow` stays as it is for the row bodies. In `iconThatIsNoPictureIsRefused_data` I keep the `file` column as a plain `addColumn` call because its inline comment explains the empty-string meaning, and folding it in would lose that. Column order matters: `AddColumns` must declare in the same order as before so `AddRow` values still line up.

Edge cases: the count of types must equal the count of names, and that mismatch should fail to compile rather than at run time. Bool row order must be preserved so test output and row names are unchanged, for example "full colour" before "low colour" and "Select" before "Close". A test should pin down that the helpers produce the same column names, types and row names, and that the existing `QFETCH` calls still resolve.